This test file doesn't match the formatting the rest of the tree now follows. One include is out of alphabetical order. A byte initializer is packed and wrapped by hand. A trailing comment on a struct member is padded out with extra spaces. Running the formatter over the tree rewrites these lines, which adds noise to later reviews. The file should read exactly as the formatter produces it, with no change in behaviour.

The rest of the tree is being reflowed to a wider column limit. Some signatures that used to wrap now fit on one line, and a stray blank line before an include goes away. This test file has three spots the formatter would rewrite. "common/test_support.hpp" is included before "common/test_profiles.hpp", which breaks the sorted include order, so I swap them. In the ExifOrientationValues test, the `rational` Bytes initializer for the RATIONAL Orientation entry is wrapped by hand. The formatter lays that brace list out as aligned columns across two rows, so I accept its layout and don't fight it with a clang-format off block. The `turned` member of the local `Case` struct carries a comment padded to line up with the comment on `quarters_before`. The formatter wants the usual two spaces before the comment, so the padding goes.

None of this may change meaning. The byte sequence in `rational` must stay identical, element for element and in order. The table of cases and its expected quarter turns, mirroring and `turned` flags stay as they are. No new test is needed. The existing orientation cases passing unchanged, and a formatter check run over the file reporting nothing, are enough.